When the JPEG rebuilder reserves each photo's clusters before searching, it decides how much of the photo's single run belongs to that photo using its own rough rule. That rule ignores the scan's continuation hints, so it can reserve too little or too much. Reserving too much takes clusters that another photo needs, and reserving too little leaves room for other photos to claim this one's bytes. The reservation should match exactly what the piece search itself would treat as certainly this photo's, so that the two always agree.

Today the rebuilder works out the kept end as `file.start + fault_at` pulled back by `(boundaries + 1)` clusters, and it never asks the ScanDataMap anything. Meanwhile `RebuildJpeg` builds a PieceSearchRequest inline, filling in start, limit, the first break, `hinted_from`, the budget and the stop token, and hands it to FindPieces. The piece search knows where the hint says the data stops, but the reservation step knows nothing of that, so the two can disagree about where a photo's run ends.

The piece-search side is getting a `KeptLength(geometry, hint, request)`. It walks sector by sector from the hinted start toward the first break plus the skip window and stops at the first sector the hint rejects. If the hint accepts every sector, it falls back to `first_break` less `boundaries` clusters. I want JPEG code to reach it with the same request FindPieces gets, so I'm pulling the request construction out into a small local helper and using it in both places. That way the two callers can't drift apart later. For the kept-length call I pass `UINT64_MAX` as the limit and an empty stop token, since nothing in KeptLength reads either. The public `JpegKeptLength` takes geometry, map, start, the one-run check and the budget, and it turns `map.Looks` into the hint just as RebuildJpeg does.

The rebuilder has to change too. It now uses the returned length and takes clusters from the first one up to the one holding `start + kept - 1`, and nothing when kept is 0. The last cluster is always left out, because it is shared with where the photo breaks. Tests should cover a few cases: a hint that stops before the break, a hint that covers all of it, and a run whose kept bytes end inside its first cluster.